The batch that adds files to the source list starts each probe on a shared thread pool while its setup loop is still writing the per-path state. That makes it hard to tell what a probe can see. Probing should start only after all of that state is written. It should use no more threads than there are files to probe, and cancelling, finishing or destroying a batch must still end promptly.

Right now Start walks the paths, fills slots_ and the duplicate keys, and calls pool_.start for each new slot inside that loop. So probes run while later slots are still being set up. The constructor sizes the QThreadPool from idealThreadCount clamped to kMaxThreads, and SetThreadCount adjusts it. Finish and the destructor call pool_.clear before marking slots dropped_. The destructor then waits with waitForDone. The pool is declared last so that it is destroyed first.

I would rather have the batch own its threads. Start first collects the indices to probe into toProbe_. After the loop it launches min(toProbe_.size(), threadCount_) std::threads, and each one pulls the next index from an atomic counter. Starting a thread orders every earlier write before the thread runs, so there is no reasoning to do about partly built state. With nothing to probe, no thread starts. There is no queue to clear any more. Finish and the destructor only mark slots dropped_, ProbeSlot returns at once on a dropped slot, and the destructor joins every worker. SetThreadCount now just stores the count, so it only takes effect if it is called before Start. I should check which callers rely on that. Tests should check that every non-duplicate path is probed exactly once, that rows still appear in path order, that the thread count limit is respected, and that destroying a batch mid-run returns after its workers end.